Two benchmark programs each carry their own private copies of the same support code: deleting a scratch directory tree, the registry and file look-ups that every classified file costs, creating a bare shell shortcut, and building a file-drop handle. The copies have already drifted apart. One tree-removal routine clears file attributes before deleting and the other does not, and one works on narrow paths while the other works on wide ones. I want a single shared version of these helpers that both benchmarks use, so their baselines measure the same work and a fix in one place reaches both.

This benchmark defines four helpers in its anonymous namespace. RemoveTree walks a wide path with FindFirstFileW, resets each child to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and then removes the directory. MandatedLookups opens the settings key under bench::kSettingsPath, reads ClassType, checks the destination's attributes, and does one FindFirstFileW on the source. BareShortcut creates a CLSID_ShellLink, sets the target, and saves it through IPersistFile, using manual Release calls. MakeDrop packs paths into a GHND block laid out as a wide DROPFILES with a double terminator. The other benchmark has its own versions: a narrow RemoveTree that never touches attributes, a Mandated struct with Read and Lookups that do the same registry and file work, and a BareShortcut that uses ComRef.

The problem is duplication that has already diverged. The "mandated" floor is meant to be the same cost in both benchmarks, and keeping two hand-copied versions invites one to change without the other. The tree removal is a real behavioural difference, because the narrow copy cannot delete read-only leftovers. Since the bench namespace already supplies Now, SetClassType and WriteFileOfSize, that is the natural home for the helpers. I will move RemoveTree, MandatedLookups, BareShortcut and MakeDrop there and pull them in here with using-declarations, so the call sites in this file stay unchanged.

I am not inventing a second overload set for narrow paths. The other benchmark keeps a thin local RemoveTree(const std::string&) that forwards through its existing Wide helper to bench::RemoveTree, and it calls bench::MandatedLookups directly where it used Mandated::Lookups. Wide paths stay the single implementation. The other file's Mandated::Read has no caller of its own in what I am touching, so it can go. Which BareShortcut body the shared copy uses, raw Release or ComRef, matters less than that it still returns false when CoCreateInstance fails and only succeeds when Save succeeds.

For edge cases, the shared RemoveTree should probably keep the attribute reset, which makes the narrow caller stricter than before rather than looser. ANSI-to-wide conversion of temporary root paths should be harmless for the ASCII roots a bench uses, but it is worth a glance. MakeDrop with an empty vector must still write the lone terminator after the header, and its GlobalAlloc result is still unchecked, as it is today. MandatedLookups keeps using RegCreateKeyExA with KEY_READ | KEY_WRITE, so it may create the key if it is missing. That stays part of the measured floor.

Beyond the two source files, the shared bench header and its source need the new declarations and bodies, along with the shell, COM and registry headers they require. I still need to check whether any third benchmark copies these helpers too. For tests, both benchmarks should build and run with floor columns close to their earlier values. Tree removal should clear a root containing nested directories and a read-only file. A shortcut saved by BareShortcut should resolve to its target, and a drop built from several paths should give back the same list through DragQueryFileW.